The dialog-building helpers used by the command dialogs live with the command code and are reached through a loose `ui::` namespace. That includes SetUpDialog, Group, Radio, Check, Label, List, Edit, ButtonRow, OkApplyClose and OnActivate. These helpers are generic widget plumbing, not command logic, so their current home is misleading. Anything outside the commands area that wants them has to reach into command internals. The helpers should be placed and named as part of the widgets layer. The Port A Output dialog and its sibling dialogs should keep building exactly the same forms with the same object names and behaviour.

Today the Port A Output dialog, TForm_BriselPortAOut, includes "commands/dialog_support.h" and calls the helpers as `ui::SetUpDialog`, `ui::Group`, `ui::Radio`, `ui::ButtonRow` and `ui::OnActivate`. It uses them to build the top layout, four-way radio groups with object names like "RadioButton_Request" plus a suffix, and an OK/Apply/Close row. One lambda, called once per group, creates the box via `ui::Group` with an inner layout, then fills four radio slots. The problem is only where these helpers live and what they are called. They describe dialog scaffolding and belong next to other widget code, not inside the commands directory under an unqualified `ui` namespace.

I'm doing a straight relocation. The header moves to "widgets/dialog_support.h" and every helper is qualified as `widgets::dialog::`. I considered a `namespace ui = widgets::dialog;` alias or a forwarding header left in commands. Either would keep the call sites short, but the stale name and location would live on. I'd rather have every call say where the helper comes from. Because the calls sit inside `namespace halvix::commands`, `widgets::dialog::` should probably resolve through the enclosing `halvix` namespace. I need to confirm the moved header declares it as `halvix::widgets::dialog`. The signatures stay identical: same arguments, same object names, same captions, and the same `made` vector for the button row. So the form's behaviour and the checked defaults, such as RadioButton_BothAD, don't change.

The same edit has to go through every dialog that used the old header. That includes TForm_PacketMasks with its `Check`, `Label` and `Group` columns, and TForm_AutoOut, which also uses the `StandardButtons` type from `OkApplyClose`. It also includes TForm_TimingOut, which uses `ValueRows`, `List` and `Edit`. Types as well as functions need requalifying, and a leftover `ui::` anywhere will fail to compile. That's useful, because a full build will flag anything I miss. The build system's source and include lists probably need updating for the moved files, and I should look for any other includer of the old path.

For testing, the existing dialog tests that look up children by object name are the right pin. After construction, Button_OK, Button_Apply and Button_Cancel are the three buttons in order. The radio buttons carry their suffixed names, and the default checked state is unchanged. A grep for "commands/dialog_support.h" and a bare `ui::` coming up empty confirms the move is complete.